Relaying a message currently walks the whole room list to find the sender's room and peer, and joins and registrations also walk it to find a room by name. With thousands of rooms, every relay costs time proportional to the room count while the room lock is held. A connection that registers in a second room also stays a member of the first, and which membership counts depends on list order. Lookups should not slow down as rooms grow. A connection should be one member at a time, so relays follow it to the room it last registered in.

Today FindRoom scans the room list for the first room whose RoomId matches. FindMember scans for the first room where GUID1 or GUID2 equals the connection's Guid, testing member 1 first. FindPeerGuid does its own scan and tests member 2 first. Send and the lookups hold the list's recursive lock for all of this, so every relay costs O(rooms) under the one lock that serializes all room traffic. At the scale the relay benchmark aims for, up to 9,000 rooms and 18,000 connections, that scan sits in the hot path. There is also a correctness wrinkle: a connection that registers in another room is never removed from the first. Which room "is" its room then depends on list order, and the two scans can even disagree, because they test the members in opposite orders.

I want two hash maps guarded by the same room lock. One maps a room identifier to a room. The other maps a connection's Guid to a room and a member number. FindRoom becomes a lookup. FindPeerGuid is expressed through FindMember, so there is one notion of where a connection is. In CreateRoom I use try_emplace so that an older room with the same name stays the one found, which keeps the current first-in-list behaviour.

Keeping the member index exactly in sync at every site that touches a member is fragile, because members can be freed through the room itself. So each index entry is checked before use: the member at that place must exist and still carry that Guid, or the lookup answers nothing. That covers stale member entries cheaply. It does not cover rooms that are deleted, though, since the check dereferences the room pointer. Wherever rooms leave the list, for example an empty room removed at the room cap or rooms dropped after the grace period, I rebuild both indexes from the list. Removals are rare next to relays, so a full rebuild there is acceptable.

Guid writes go through one helper. Before setting the member's Guid, it removes the index entry that pointed at this exact place. If the new Guid is already indexed somewhere else, that earlier member has its Guid cleared, so the connection leaves its old room, and the entry moves to the new place. Empty Guids are never indexed, and FindMember returns null straight away for an empty Guid. Freeing a member first unbinds its Guid and then frees the client.

Beyond the lookups, I still need to find every place that sets a member's Guid, frees a client or removes rooms, and route it through the binding helper, the free helper or the rebuild. That probably means Register, the bye handling in Send, EndMembership, DropAwayMembers, the cap eviction, and probably the Redis-backed paths; each needs a look. The header's locking note should say the indexes are covered by the room lock, and the comments on FindPeerGuid, FindMember and Register should stop describing list order.

The test should cap rooms at two. It fills room "one" with two members, fills room "gone" with one member who then says bye, and creates "three" so that the empty room is evicted. After that an offer from a must still reach b, which pins the rebuild after rooms go. Then b registers in "three". Room one's GUID2 must be empty, an offer from c must reach b, and a's offer must be dropped, because a's peer has moved on.